The file-utilities tests carry a permission test for MakeDirectory that chmods a temp directory to read-only, and when run as root forks a child that drops to uid/gid 65534 to try again. It is platform-bound, depends on who runs the suite, may skip, and drags process-control headers into the file. We are trimming the test suite to what pins real behaviour. The failure path of MakeDirectory should stay covered by a case that behaves the same for any user, and the existing cases should say plainly why each one fails or succeeds.

ExistenceAndMakeDirectory already walks a table of paths through fileUtils::MakeDirectory with the recursive flag and the expected result. One row asks for a directory under a regular file, file + "/d", and expects false; the test then checks that the path does not exist. That is a failing mkdir inside the recursive walk, and it fails for root and non-root alike, because no privilege lets a directory be created beneath a file. The separate MakeDirectoryWithoutPermission test reaches the same "returns false, leaves nothing behind" outcome, but only by leaning on chmod 0555, and under root on fork, setgid/setuid to 65534 and waitpid, with a skip when the privilege drop fails. It tests the environment as much as the function.

So I drop that test rather than harden it, and with it the sys/wait.h and unistd.h includes that only it needed; sys/stat.h stays because the remaining test still uses stat and S_ISDIR. Keeping the fork path would mean maintaining uid assumptions and a skip branch that can silently hide a regression. The file-under-path row already gives a deterministic false from MakeDirectory, and the follow-up IsPathExist check on file + "/d" already pins that nothing was created.

To keep the intent readable once the dedicated test is gone, I annotate that row with a note that mkdir fails under a file, and line up the drive-root comment with it. The table entries and expectations themselves stay as they are: the empty path still expects false, "Q:\\" still expects true with nothing created. Nothing else in this file needs to move; the other suites being tidied alongside it are independent.